When constants are in edit mode and the function table changes underneath (a function is dropped, or everything is released via Init), committing the constants walks each constant's reference list and writes into every node listed. Some of those nodes belong to bodies that no longer exist. The commit should renumber only nodes that still live in function bodies. It should drop stale references instead of touching freed memory.

Today StopConstantEdit loops over every constant and, for each entry in aRefs, writes the constant's new index into the node's aIndex. Those lists were copied when the edit started. If a function is removed during the edit, or Engine::Init releases every body, the lists still point at nodes of destroyed trees, and the commit follows them. Checking a node pointer for validity after the fact isn't possible. So I want to first gather the set of nkConstant nodes reachable from the live function bodies (walking each aTree->aRoot with ForEachNode). Then I renumber only the refs found in that set. I compact the surviving entries in place, set aRefCount to the kept count, and call ClearRefs when nothing is left so aRefs becomes null. An unordered_set keeps the membership check cheap.

A test should cover two cases. In the first, f uses kb, g uses ka, and g is dropped mid-edit. After the commit, ka must have zero refs and a null list, and kb must keep exactly f's node. In the second, Init runs mid-edit with the function count zeroed. Kb must then end up with no refs, and evaluating it must still give 7.